The pruning slot in the store header is a hand-written class: a mutex plus an optional pruning index, with a `with` method that runs a callback under the lock. It duplicates the generic mutex-guarded wrapper the sync layer already offers for other shared store state. The slot should use that shared wrapper and keep the same contract, so there is one locking idiom to read and maintain.

Today `PruningSlot` is non-copyable and owns a `std::mutex` and a `std::optional<pruning::PruningIndex>`. Its template `with(F&&)` takes a `lock_guard` and returns `decltype(auto)` of calling `f` on the optional. The catalogue seems to follow the same pattern, since callers write `handles_.catalogue->with(...)`. I plan to turn `PruningSlot` into an alias for `sync::Mutexed<std::optional<pruning::PruningIndex>>`. That keeps the name, so call sites of `PruningSlot::with` should compile unchanged. I am choosing an alias over a thin subclass because nothing about the slot's behaviour is special. The existing comment still describes the contract: absent until first loaded, and no I/O, waits or other store mutexes inside `with`.

I still need to check that `Mutexed` matches the old class. It should be default-constructible with an empty value, non-copyable, and forward the callback's result without decaying references. Any reference return from inside `with` should stay as it is. Once the slot no longer uses `<mutex>`, I can drop that include. I also need `sync/mutexed.hpp`, and `sync/store_gate.hpp` for the gate that the handles struct mentions. A test should check two things: the slot starts out empty, and `with` returns the callback's value, including by reference.